The engine program stops on only a few bad inputs today, such as a zero on some lines of B2F.txt or a short ICRUSoft.dat. Values no job or table can mean, such as NaN, Inf, numbers beyond the float range, negative or zero quantities, or an output name carrying a NUL or tab, can still reach the calculation. They should stop the run before the title is printed. The message should name the file and line and show control characters readably. Nothing in the folder may change, not only the result file.

The refusal test in this file replaces one line of an input file, runs the engine, and expects four things: a nonzero status, the file and line in the error text, no "モンテカルロ" title on stdout, and no golden.data afterwards. Its cases are thin. They cover zeros on B2F.txt lines 2 to 5, a count on ICRUSoft.dat line 1, and a word in Air.eac. That leaves the readers free to pass an infinity, a NaN, a value beyond float, a negative attenuation or a malformed fixed-width field into the simulation. Other tests in this change pin the readers down to finite numbers within their type, and the table loaders to bounds per column. This test has to show the same refusal from end to end, through the engine program itself.

I add cases that damage the job values on lines 1, 2, 4 and 5 of B2F.txt with a value that cannot work, such as 1.0E-30, 1E-45, -3.4E+38, zero, NaN or Inf. Each line fails on its own, before anything uses it. Line 6 holds the output name, so I give it a NUL, a tab and a 100000-character name. The data files get the same treatment: an Infinity in ICRUSoft.dat, a negative value and a NaN in Air.eac, two numbers run together in Ak2Sv.dat, and a negative value in B_SPCTL.dat. The expected location stays "file, line N" for each.

A bare NUL or tab in an error message is unreadable and can cut the text short. So the message should show such bytes as \x00 and \x09, and each case gets an optional `shown` string to check that. It defaults to empty, because find on an empty string always succeeds, so cases with nothing to show need no special handling. The merge tests take the same approach for FLname.txt. Checking only golden.data is also too weak. A refused name with a NUL could leave a file under some other name, or a half-written temporary file. I compare the whole folder listing taken before the run with the one after. That needs a `listing()` helper on WorkFolder, which probably has to be written. The listing must be taken after the bad file is written, so the damaged input counts as part of the original contents.

The engine side has to check every job value and the output name as each line is read, before the title is printed. It must escape control bytes when it quotes the text back. The very long name and line cases make sure the length of a line is also bounded and not read without limit.